A write to the gadget is meant to be stopped when it stops getting anywhere. Today it counts as progress whenever the newest percentage differs from the previous one, so a tool that swings between two values, or drops back and climbs again, can hold the write open forever. Only a climb to a percentage never reached before should count as progress. The write also needs to sit with the rest of the write handling, where it can be guarded and judged, rather than in the plain device-tool wrapper. Callers should still be able to show progress as before.

Right now `runAnimationWrite` lives beside `runDeviceReport`. It feeds each piece of output to a `ProgressReader` and tells the process runner "progress" whenever `feed` returns a percentage that is not equal to the last one it returned. That comparison only looks one step back. Output like 4%, 5%, 4%, 5% keeps resetting the stall timer, although the write never gets past 5%. The header comment promises a stall limit "between two readings of new progress", and an alternating tool meets that without moving forward.

The reader already sees every valid report, so I want it to keep the highest valid percentage so far and expose that through a `highest()` accessor. `feed` keeps returning the last valid percentage in the piece. Whatever drives the stall check can then count progress only when `highest()` climbs, while `onProgress` can still get the newest reading. The maximum updates at the same point where `last` is set, when a '%' closes a value of 100 or less, so reports over 100 never touch it. A first report of 0% sets it to 0 and is still a new highest, because `highest_` starts out empty. It never resets between pieces, which is what "so far" means here. I am updating the struct comment to say "two new highest percentages".

The write wrapper and `ProgressCallback` leave this header and move to the write module, along with its guard path, workspace and outcome. The burn path and the device tests move to that interface too. Any other callers or includes of `runAnimationWrite` from this header still need a look. The old stall test goes away here. A replacement that pins down oscillating and backward output as a stall, and a strict climb as progress, probably belongs with the write's own tests. A reader test should check `highest()` across cut pieces and ignored values over 100.